When primitive 273 reads a table image's counts, it accepts whatever the head says, even if the position list those counts imply would run past the end of the file. The damage only surfaces later, when the stobs are read, and by then the host has already been handed the counts and asked to provide pages for them. For an image claiming hundreds of millions of entries, that is a great deal of wasted work. Counts that cannot fit in the file should be refused at the point they are read, with a read error, and the header should keep the counts it had.

Today the counts step takes the entry counts and table flags from the image head and stores them in the header record. It does not check them against how much file is left. The "position list cut short" case in VersionsStrictModeAndShortData shows this: a 24-byte image whose counts call for more positions than it holds gets through the counts read, and the STASIS_E_READ only appears one step later, in the stob pass. By that point the host has been told the counts and has provided pages for them.

The cause is that the counts are trusted as they are read. The fix follows from the image format. An image lists one position per entry in range, plus the elements for entries 0 and -1 when the flags call for them. So the counts alone determine how long the list must be, and I can compare that length with the file's size before anything reaches the header. If the list would run past the end, I return STASIS_E_READ and leave negCount, posCount and tableFlags as they were. That is better than letting the stob pass find the shortage, because the whole point is to fail before the host allocates anything.

The arithmetic needs care. A count of 0x7FFFFFFF negative entries, or 738,197,508 positive ones, multiplied by a four-byte position can overflow 32 bits. If it wraps to a small number, the check would wrongly pass. I will do the sum in a width that cannot wrap. The boundary also matters: a list that ends exactly with the file is valid and must still return 0, so the comparison is "past the end", not "at the end". The extra elements for entries 0 and -1 (flags 0x0003) count toward the needed length.

Version 0 is different because it takes n before it reads m. So when it refuses, only negCount is certain to be unchanged, and posCount may already have been written. I won't reorder version 0 just to make this tidier. The test will check posCount and tableFlags only for version 1 images. Version 0 still needs the same length check, including the case of entries below -1 without their elements, and a version 0 list that ends with the file must still succeed.

One existing test relied on the old behaviour. ALargeTableStopsAtTheFirstFailureWithTheBlocksBeforeItFilled cut the image inside element 700 before the counts were read. With the new check, that cut file would be refused at the counts step and would never reach the stob pass it was meant to exercise. So I will read the counts from the full image, then cut the file to kImageAt plus the cut, and empty the buffer with StpFsbufEmpty so nothing cached from the list hides the shortage. The stob pass should then still fail with a tagged STASIS_E_READ, with element 699 filled and element 700 left at 0. The short-data case in the first test also moves its expected read error to the counts column.

A new table-driven test should cover these cases: very large positive counts, a negative count of 0x7FFFFFFF, entries 0 and -1 flagged without room for their elements, an exact fit, and the two version 0 cases. For each refused case it should check that the header's counts are unchanged, following the version rule above.